The DragOut tests break when the suite runs in parallel, one process per test. They all share the user's one drag folder, and each test empties it and counts the files in it, so runs interfere and fail at random. Each test needs a drag folder of its own that nothing else touches, and the test machine's environment must be left as it was afterwards.

Right now the DragOut fixture's SetUp calls Folders::dragFolder().deleteRecursively() and TearDown does the same, so every test works in the one shared drag folder. When tests run side by side in separate processes, one test's cleanup wipes another's files, and counts of the folder's contents come out wrong. Probably dragFolder() resolves its location through XDG_DATA_HOME. Then the simplest fix, with no change to Folders, is to point that variable at a "data" child of the fixture's own temporary folder. I then assert that dragFolder() really is a child of folder, so a changed lookup fails loudly, though TearDown would still delete whatever folder dragFolder() names. Since the folder starts fresh, SetUp no longer needs to delete anything.

The edge case is restoring the environment. XDG_DATA_HOME may have been set or unset before the test, so I keep the old value in a std::optional<std::string>. In TearDown I either setenv it back or unsetenv it, after deleting the drag folder. This needs <cstdlib> and <optional>.